The test that opens a first-layout history file only checks that the file is shown as it is and then upgraded. It says nothing about the new per-question summaries, which hold each question's first answer and the learner's memory of it. Those summaries feed the readiness estimate and the review schedule. We need to know that an old file, read without upgrading, still gives the right summaries by counting them from its answers. We also need to know that after the upgrade the figures the file keeps give exactly the same summaries, and that the store's own check still finds nothing wrong.

The obstacle test copies a first-layout file into a temporary directory and puts something in the way of writing: another program's lock or a full disk. It then checks that the groups, the consistency check and the missing exam date read correctly while the file's bytes and layout version stay untouched. After the obstacle is removed and an attempt is recorded, it checks that the layout reaches layout::CurrentVersion and that the groups survive. `answeredBankSummaries` now takes the bank's current fingerprints and an as-of time. When the layout is not current, or the newest attempt is after that time, it falls back to `summariesOf(answeredBankItems(...))`. Otherwise it reads the kept first-answer and memory columns that the upgrade step fills through `AttemptWriter::recount`. Neither path is exercised on an old file yet.

To call it, the test needs a fingerprint source that matches the bank the file's items were answered against. Otherwise the current-fingerprint filter would drop everything. I plan to build it from the file itself: for each bank source_id up to the maximum, I read its fingerprint with keyedInteger and hold them in a shared map. That map is captured by the returned lambda, so the function stays cheap to copy. A -1 result means no row, so that id is skipped. Non-bank sources and unknown ids give nullopt. Because the map is built once from the file as it is before any upgrade, it stays valid afterwards. For the time I take a date in 2100, the same idea as the Far constant in the other test file, so every attempt counts and the upgraded read takes the kept path and not the fallback.

Before the upgrade, the summaries come from the counted fallback, since the layout is version 1. I pin their count to 10 and keep them. Doing this must not write the file, so the existing byte comparison stays where it is. After the upgrade and the new recording, the layout is current and the newest attempt is before Far, so the kept columns are read. Comparing them to the earlier counted vector shows that the recount during upgrade agrees with counting from answers. One caveat: the new attempt from newPracticeAttempt must not touch bank items, or the equality would not hold. That likely holds since its items are empty, but I'll check testsupport::gradedAttempt.

Finally I add `history.check()` after the upgrade. The new columns and the figures index should leave no fault. The test needs QDateTime, map and memory includes for the helper.